Opening a file as a scene reads the whole file into memory before the header is checked. When someone points the loader at a big file that is not a scene, it is still read in full only to be refused. Reading should stop as soon as the first bytes show the file cannot be a scene.

Today ReadSceneBytes hands the whole job to LoadStreamBytes. Every byte arrives before ReadSceneText looks at the opening line, so a large file that is no scene costs its full size in memory and time. I can't catch this after the load, so I need to watch the bytes while they come in. I'll open the stream with ReadStream and read it in 65536-byte chunks. Each chunk goes into a small SceneOpeningCheck, which matches "VXS_" against the start of the first line. It skips carriage returns, and it refuses on a newline, a NUL or a wrong letter. Once Possible turns false, I stop reading. I still return true with the partial bytes, so the existing header check reports the refusal with its own warning, and I don't need a second message here.

Some edge cases need care. I clear bytes first, so a failure leaves nothing stale behind. A file shorter than four bytes is simply read whole. A refusal is only seen after its chunk has been appended, so up to one extra chunk gets read. The catch for EngineError stays as it is. The regular-file test suggests ReadStream now refuses pipes and devices itself, which is probably what keeps this loop from running for ever, but that still needs a look. Tests should cover three cases. A large file with a wrong opening should stop after the first chunk and still produce the header warning. A real scene, CRLF included, should load whole. A file whose opening is split across a chunk boundary should still be judged correctly.